Three test suites drive the section dialog through the same steps: choose a shape, type P1 to P5, press OK, check that the dialog stays open with focus on the field the message names, then cancel. Each suite has its own copy of these steps, and the copies have already drifted. The add-section test in the edit commands suite never checks focus. I want one shared way to run this check so that every suite tests the same behaviour.

Right now each suite writes out the same dialog steps by hand. The section dialog test and the catalogue test each declare an identical anonymous struct (shape, five dimension strings, message, field index) and repeat the select, type, OK, IsOpen, FocusId, cancel sequence. They differ in one way: the section dialog test skips null entries because some of its cases give only one or two dimensions, while the catalogue test types all five. The edit commands test, AddingASectionWhoseCornersDoNotFitAddsNothing, writes the sequence out inline. It asserts IsOpen but never checks which control has focus, so a regression that leaves focus in the wrong field would pass there.

I want the case shape to become a named type in a shared test header, and one routine that takes the driver, the shape combo id, the dimension control ids and a case, and returns whether the dialog stayed open. The routine should skip null dimensions so it works for the partial cases too. In the edit commands test I'll describe the box as one case with field 4, wrap the call in EXPECT_TRUE, and compare the message box text against the case's message so the Japanese string appears only once. The test should still confirm that the only message is the P5 one, that the section count stays at 2, and that there is nothing to undo. It should now also check that focus ends in P5's control. The other two suites keep their loops and their open flag.